A client can blank any configuration key with a custom event (message 47), or add one with an empty value. The server should treat such a blank value as not set, so the default applies. Today a blanked device key can change how devices are handled. The server may leave resets, configuration, halt clearing or endpoint resets to an empty hook, skip handing the device back, or mishandle a takeover. A bind of a device that does not exist should also tell the client why, in words, and leave nothing bound. Both cases need to be pinned down by tests.

As I read it today, `getConfigString` returns whatever is stored, an empty string included, and `getConfigBool` treats an empty value as a real value that is simply not "1". Every caller that asks "is this key set?" therefore sees a blanked key as set. For the device hooks (onBind, onReset, onSetConfiguration, onClearHalt, onResetEp, onPassToKernel and the vendor/product-qualified forms like onReset.1234.5678) that is probably what does the damage: a present hook likely means "the administrator's script does this work", so the server would skip its own USBDEVFS_RESET, SETCONFIGURATION, CLEAR_HALT or RESETEP. The same goes for AutoAttachToKernel, ClaimPorts, the device lists and the authorization scripts.

I want to fix this where the value is read, not at each caller. There are dozens of keys, and chasing every call site would miss some. If a blank entry reads as not set through the getters, the default applies. The first read of each blank entry logs a warning that names the key, and a later re-blanking warns again once. Edits of a blank list start from the default, the same as a read. Code that needs the stored value as it is can still tell blank from absent by asking whether the key exists. The test helpers in the admin, config and identity suites need that adjustment, and a blank TrovixId or PIN should be made anew rather than kept as zeros.

In this file I pin the device side down with a fixture that runs once with every key first holding an administrator's value and once with none there. The values are chosen to matter: hooks of "true" that would do the work themselves, "exit 1" scripts, ignored and allowed lists, a claim port. An admin client then sends a custom event "key=" for each key. The receive thread handles messages in order, so a following type-2 request works as a barrier before I check that every key still exists.

The device is then plugged with an echo model and bound. For reset, reset-and-configure, clear-halt and reset-endpoint, the reply must be 0 and the bus must record more of the matching ioctl than before. The assertion message says the work was left to a blank hook, which makes a failure easy to read. A second client then unbinds the device: the holder must get reason 2, and the server must write "1-3" to the usb driver's bind file exactly once, so the device goes back to the host's drivers.

The other case is a bind of address 77, which does not exist. It goes the usual way. onBind runs with zero ids and an empty DEVPATH, and the authorization script runs with 0000:0000. The claim's reset fails with -19, which is logged as "Error -19 resetting device 0x0000/0x0000 for capture". The bind result is -1 with speed 2. The client receives the text notice `Error "No such device" (-19) trying to use this device.`, and the log eventually shows the bind error for that connection id with BIND_ERROR. No binding may remain for 77.

The edge cases I care about are these. A blanked key must not differ from one that was never set. The hook order in the scratch file must stay bind, then authorize. The handback must not happen twice. The process-level protocol test of an unknown device gets the same notice and log checks.